Movie support depends on FFmpeg being linked in, so the program cannot run at all on a machine without those libraries, even for people who never look at movies. Movie support should become optional. When FFmpeg is present, movies open and preview exactly as before. When it is missing, movie files should quietly get no preview or length, and everything else should keep working.

Today MovieFile::open calls the libavformat and libavutil functions directly through headers linked at build time: avformat_open_input, av_find_input_format, av_dict_set and av_dict_free. Before any of that it calls MediaLog::routeFfmpegLog, and Closer frees the context with avformat_close_input. Because of these direct calls the binary needs the FFmpeg shared objects at load time. I want every FFmpeg call to go through a runtime-loaded table that Ffmpeg::get() returns. The table can be null when the libraries are absent, so open checks that pointer first and returns an empty Input, the same result it gives for an empty path.

I also drop the static cache of the "mov" demuxer. The lookup now depends on a table that may not exist, and doing it per call is cheap. Closer can use Ffmpeg::get() without checking it, because a context only exists if open already found the libraries. The same holds for the deleters and helpers in the frame reader and for avformat_find_stream_info in the duration code, so all of them change the same way. routeFfmpegLog leaves the MediaLog header; the loader probably has to install the log callback itself, and I still need to check that. Tests should pin down that open returns nothing, and duration gives nullopt, when the libraries are unavailable, and that results are unchanged when they load.